When two running instances save logs into the same folder, both can choose the same numbered file name, and one instance's log replaces the other's. A write whose chosen name has been taken in the meantime should move to the next free number so both logs survive. The existing rule that the last number, 1000, is replaced as before stays.

Today Excel_DataOutput asks acquisition::NextLogFilePath for a path first and writes to it later, through WriteFile with ThroughTemporary for CSV or through the workbook save. If another instance creates that name in between, my write probably lands on top of it. I want the path choice and the write joined in one object in acquisition. It writes the content to a temporary file and then claims the final name, moving to the next number if the name is taken. Keeping NextLogFilePath and only re-checking before the write would still leave a window, and it would split the numbering rule across two places. That object is naturally called acquisition::LogFile, but log_format already has a struct named LogFile that only describes the writer, extension, save mode, file format and status. So I rename that struct to FileKind and SessionLogFile to SessionFileKind.

This test only describes the kind of file, so it needs just the new names: the test title, the local variable and the calls. Its expectations stay as they are. WriteCsv and WriteWorkbook then take the acquisition LogFile in place of a path string, and failure reports use file.Path(). The new numbering tests should cover a gap that is filled, a run of names taken in the meantime, 999 rolling over to 1000, and 1000 being replaced.